Tests that damage a library file by renaming a column in its stored schema each repeat the same literal text replacements. Two test files share these strings, and a schema change would break them quietly. Each kind of damage should be defined once, with a note on when it shows.

Right now the helpers RenamePlatformColumn, RenameVersionColumn and RenameFullTextStatisticsColumn in this test file call kestrun_test::ReplaceOnce with raw schema fragments. Examples are "platform INT )" and "PRIMARY KEY, value BLOB)". The DamageTest cases in another file repeat the platform and full-text fragments inline. If the stored schema's spacing or column text changes, each copy has to be found and fixed by hand. A missed copy makes ReplaceOnce return false, and the ASSERT fails with no hint that the two sites share an intent.

I want to move the three replacements into the shared test header next to ReplaceOnce, as named inline functions. The comment about which columns are read when goes there too: the version table on the first query of an open, the full-text statistics column only when the full-text statements first run. The local wrappers stay as thin ASSERTs, so the parameterized tests need no other change. The DamageTest lambdas call the same functions. Behaviour must stay exactly the same, with the same from/to strings and the same "found exactly once" rule. The existing damage tests passing unchanged is the check.